Several things in the scheme window go wrong today. A maximised graph block has its real position and size overwritten, does not follow the window when it is resized, leaves scroll bars over its button and axis, and can end up under a block that undo brings back. Saving during a mouse gesture can mark the scheme saved without what the gesture holds. Closing offers the graph data format and stays out of the main window's exit questions. Blocks saved at negative coordinates cannot be reached. The run command should refuse an empty run, warn before a very large one, remember what was typed and report its outcome properly.

Today maximising a graph block is done by rewriting the block itself. SchemeMouse keeps a maximised_ pointer and savedBounds_, sets the block's Left and Top to zero and sizes it to the viewport. Refresh passes a maximised flag to each TBlockWidget and calls ForgetMaximised when that block has gone. This causes several problems. A save made while the block is maximised stores the maximised geometry. Resizing the window leaves the block at its old size. The paint box keeps the whole scheme's extent as its minimum size, so scroll bars cover the window button and the axis. I want the block to carry a Maximised flag and never change its bounds. Its shown rectangle then comes from the mouse's ShownBounds, which is the viewport for a maximised block, and Refresh hands that rectangle to Follow. A viewport resize has to reach Refresh, so I install an event filter on the viewport. The AreaSize hook can run before scrollBox_ exists during construction, so it must handle a null scrollBox_. When a block is maximised the paint box minimum becomes zero. If Refresh creates a widget (an undo restoring a deleted block) while a block is maximised, I raise the maximised one again so it stays on top.

Saving in the middle of a gesture is the second problem. SchemeMouse::Busy is true while a block is being dragged or resized, a line is held or a band is active. A save at that point writes a scheme that lacks the detached line and still calls setClean. I do not want to refuse the save outright, because the user did ask for it. Instead I record it as pending, keeping the stronger request if both Save and SaveAs arrive. Refresh runs when the gesture ends, and if nothing is busy it schedules the pending save through a zero-delay single-shot timer. I use the timer rather than saving directly so the save dialog does not open from inside a mouse handler. A flag stops the save from being scheduled twice.

Closing needs the same question in two places: closeEvent and the main window's round of questions on exit. I move the question into AskToSaveBeforeClosing. AskBeforeClosing stores the answer so that the closeEvent that follows does not ask again, and ForgetClosingAnswer clears it. The question first cancels any gesture and drops any pending save. Answering Yes calls SaveSchemeOnly, which saves in place or opens a dialog restricted to ".str" and refuses other suffixes. It does not call ASaveAsExecute, which can write a ".dta" and still leave the scheme unsaved. I split the file dialog out into ChooseSaveName so both paths share it.

On load, blocks left of or above the origin can be neither scrolled to nor caught in a band, so I apply MoveBlocksEdit::IntoArea to the whole scheme before adopting it. This keeps the layout intact.

In ACalcExecute I refuse early when NothingToRun says so. I copy the typed EndTime and Step into the scheme before the large-run question, so they come back the next time even if the user declines. The large-run question defaults to No. The busy cursor, the progress window and the calculation go into an inner scope so the progress window closes before Refresh and the result message. When samples came in, GraphRecordChanged builds the record summaries and redraws the graph. EditGraphSettings calls the same function. The message comes from RunMessage instead of the old "h = " text with five decimals.

Tests should check the following. Maximising leaves the block's Left, Top, Width and Height untouched, and the shown rectangle follows a viewport resize. A save requested while dragging leaves the stack unclean until release and then saves. Answering Yes on close with a non-".str" name keeps the window open. A scheme loaded with negative coordinates ends up at zero or above. Declining the large-run question still remembers the typed step.